The program has no persistent settings today. Every start uses the built-in pen and light presets, the built-in board areas and the built-in panel positions, and nothing the user changes survives a restart. The setup screen and the light-table setup screen are not part of this build: choosing either just drops back to drawing.

What is wanted is a settings file that is read when the program starts, applied before the document is laid out, and written back on exit when the user asks for settings to be remembered. Both setup screens should open and work.

The cutout transform should also start each run and each new animation clean. No old history or held cutout should leak across.

Right now Init trims ProjectsPath inline: it strips up to two trailing line ends, then one trailing space. It then loops over the three entries of kPerWidthScreens. For the entry matching screenWidth, it copies that width's BoardArea into boardLeft, boardTop, boardRight and boardBottom, using the whole screen when the area's right edge is 0. It also moves any FunctionPanels whose stored position is not 0,0. These values only ever come from compiled-in defaults. Nothing reads them from disk or writes them back. In Run, AppModeSetup and AppModeLightSetup fall into the "not part of this build" branch.

I want Init to read vel_pro.cfg from settingsFolder and apply it before the projects path and the width settings are used. The load has to come first, because the path and the per-width records are exactly what the file supplies. So I move the trim into TrimProjectsPath and the per-width copy into TakeWidthSettings. That keeps Init readable and lets the settings code reuse them. KeepWidthSettings does the reverse copy when the image is built. LoadSettings always returns 1 and falls back to factory settings with a message, so Init does not need to fail on a missing or bad file.

Shutdown mirrors this. It writes the file only if rememberSettings is on and settingsLoaded is set. The second condition matters because Init can return 0 before LoadSettings runs. In that case Shutdown must not overwrite the user's file with start-up defaults. The save is the first thing Shutdown does, before any GUI or layer objects are torn down.

The two screens, CSetup and CLightSetup, become objects owned by CVEL. I allocate them in Init with nothrow new and return 0 if either allocation fails, the same way Init's other steps fail. I delete them in Shutdown and null the pointers. The setup screen is created before the settings load, probably because loading may refer to it. The light setup is created after the width settings are applied. Run gets real cases for both modes. When a screen's Run returns false, drawing mode comes back. Leaving the setup screen recounts the single functions. Leaving the light setup rebuilds the palette and light tables and redraws the view.

The cutout side needs care at three points. SetStartValues resets transformHistory and sets its antialias from Antialias, so a run never starts with a stale history. Shutdown releases the cutout store after the layer jobs. NewAnimation releases it too, and drops ToolState from ToolCutoutHeld to ToolIdle. Otherwise the tool would still claim to hold a cutout whose store is gone, and the next pen action would reach freed data. AnswerNewSizeDialog likewise clears CutoutTransformed.

Tests should pin down several things. Presets saved to the settings file are the ones a fresh CVEL takes in Init: pen preset 1 and light preset 1 must show up in the live pen and light table values. A failed Init must leave the existing file untouched. A missing or corrupt file gives factory settings and Init still returns 1. ProjectsPath with trailing CR/LF and a space comes out trimmed. A new animation with a held cutout ends in ToolIdle with the store empty. I still need to check that every width record round-trips the board area and panel positions through SettingsImage and LoadSettingsImage.